When a user confirms applying a run, the apply goes ahead even if the run record was edited between showing the question and starting the job. The only check today is that the run id still matches. The apply should go ahead only on the exact record the user reviewed, in the GUI as well as the CLI.

In FrmIcd::startApply I build an apply::ApplyJob from logIdentity(), plan.record.runId and plan.stopped(). The job can therefore refuse a record that now names another run, but a record rewritten under the same run id is applied anyway. The plan already carries recordDigest, the SHA-256 the question showed. ApplyJob is gaining an optional expectedDigest, so the fix here is to pass plan.recordDigest as the fourth argument. The rest of the call stays as it is: the same nullptr and the same completion lambda that shows the undo file. I also add a comment so readers know why the digest is there.

Comparing only run ids or timestamps would miss edits that keep the id. The digest covers the whole record, and the CLI is getting the same check through --digest, so both paths behave alike. An empty digest means no check, so other callers keep working. A test should apply with a matching digest and see it succeed. It should then change the record after planning and see the apply refused with nothing changed.